Today the erase engine trusts whoever starts it. A front end that skips its checks, or a script that hands the runner its own listing, can erase a home folder or the root, or wipe the volume the system runs on. The runner itself should refuse these and touch nothing. The existing command-line overrides should still lift the guards.

Right now runJob() goes straight to counting passes. The guards live in the front ends. The CLI calls refusalForWipe() with a hard-coded "/" and writes its own messages, and the window presumably runs its own checks too. So any caller that forgets them gets an unguarded erase. I'll put the check on JobRequest itself, with preserveRoot, preserveSystemVolumes and a systemRoot that defaults to "/". A public refusalOf() returns one sentence explaining the refusal, and runJob() calls it first and fails without touching anything. Because refusalOf() is public, the CLI can reuse it for its early refusal instead of repeating the wipe wording. That wording moves into wipeRefusalText(). Each guard carries a flag in the runner: the CLI maps --no-preserve-root to preserveRoot, and the bench maps --i-know to both flags.

For file erases, I only check where the selection begins. An entry whose parent folder is also listed is skipped, so a full listing of a folder costs one check per top entry. A Missing result isn't a refusal, because the job reports it later. Free-space wipes and drive wipes keep their own refusal logic. The test should cover several cases. A listed home is refused with refusalText's wording and the home is left intact. A home appended after an allowed folder is refused. An empty path gets its message. A gone entry doesn't block. A file below home goes through. With preserveRoot false, the home itself is erased.